Compiler error messages that fill one number or letter into a text pattern are built in several places, each with its own local buffer and snprintf call, and the buffer sizes differ (96, 128, 160). There should be one shared way to produce these messages, so that every compile error is formatted the same way and is equally robust.

Several spots in the compiler build messages by hand. The motor-speed check in driveMotors uses a 96-byte char buffer. callSub uses a 128-byte buffer for SubOutOfRange and SubMissing. fitsByte uses a 160-byte buffer. Another file also has an anonymous-namespace format helper, but it only takes an int, so it cannot serve the unsigned long long in fitsByte. The result is copy-pasted boilerplate with inconsistent limits.

I will put a templated formatMessage in the shared header, with a 160-byte buffer, and include cstdio there. It takes the pattern and one value of any type and returns a std::string, and it replaces both the old int-only helper and every inline buffer. The template keeps the argument's real type, so the printf varargs still match each pattern's conversion: 'A' + m is an int, and the value in fitsByte is cast to unsigned long long. Output should stay the same, except that a message longer than the old 96- or 128-byte buffer would no longer be cut short. Tests should check the exact text of NoMotorSpeed for a given motor letter, SubOutOfRange and SubMissing for sample sub numbers, and ValueTooLarge for a value above 255.